Draw properties such as brushes, pens, fonts, options, strings and shapes are looked up by bare string names. A misspelled name compiles fine and only fails at run time. We want typed keys so that the compiler catches wrong names, and every caller should use them.

Right now this test reads the Transition and Background brush colours with props.brush(QStringLiteral(...)) and compares rendered pixels against them. If the string is off by a letter, the lookup probably returns an empty brush, and the test fails in a misleading way instead of not building. DrawProps is moving to typed keys in a Resource namespace, with named constants such as Resource::Brush::Transition and Resource::Brush::Background. I'm switching this test to those constants rather than keeping a string overload alongside them. Keeping both would leave the silent-typo path open.

Other test files need the same switch for option, font, shape, string and pen lookups. Where a name really is dynamic, as in the data-driven default tests and the deliberately unknown "Extra" brush, I wrap the string explicitly in BrushKey or PenKey. What this test checks stays the same: pixels at the corners match the fill colour, and the pixel between them matches the background.